The HTTP component always opens its output file by name and later sets that file's attributes by name. The updater needs a transfer to write into a file it has already created and holds open. Otherwise the data goes to whatever the name points at by then, and attributes land on the wrong file. Callers should be able to supply the output themselves.

Today TkvCustomHTTP gives the transfer only OutputFileName. The worker opens that path itself. ReleaseTransferOutput applies the Incomplete attributes by path, and CompletionStep applies the Complete attributes by path. The updater wants to create the part file once, keep hold of it, and later check that the name still refers to that same file. If the worker reopens by name, it can write into a link or a different file placed there in the meantime.

I will add TOutputOpener, a std::function returning int, set through SetOutputOpener and copied into the transfer settings as OpenOutput in NewTransfer. I am using a callable rather than a bare descriptor because the worker closes what it gets and calls it from its own thread. The holder can then hand out a fresh descriptor each time without the component owning it. For the same reason the opener must not block or involve the UI thread. It returns -1 with errno set on failure.

When an opener is set, both attribute calls are skipped, since setting attributes by path would reach the name again. The caller applies attributes when it creates the file. OutputFileName is still set, probably for messages and resume bookkeeping.

Tests should pin down that the worker writes through the supplied descriptor and never opens the path. They should also check that no attributes are applied by name and that a -1 from the opener surfaces as a write failure carrying that errno.